When the main window opens, starting the embedded browser engine takes a few hundred milliseconds. That work can land before the window has drawn anything, so the user briefly sees a blank or frozen window. The window should appear fully painted first, with the empty strip placeholder, and the browser should load after that.

Today the TForm1 constructor queues EnsureWebBrowser with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start. It does not wait for the window to be shown or painted. The queued call can therefore run before the first paint, and the slow engine startup holds up the initial frame. Running it from showEvent is not much better, because show comes before paint. The reliable point is the first paintEvent. There I call the base paintEvent, and the first time only I queue the same Guarded zero-delay call. The paint finishes first, and the engine starts on a later turn of the loop.

Paint runs many times, so I need a browserScheduled_ member to keep this to a single run. The header needs the paintEvent override and that member, and the comment on EnsureWebBrowser should say "after the window is first painted". A test should check that the browser is created exactly once, that repeated repaints do not create it again, and that a call to EnsureWebBrowser "on first need" before the first paint still works.